The component query hands back a loose bundle: a status, a size estimate and a nullable write function that callers must check and call themselves. The document publisher takes a lambda that builds that bundle, so the driver wraps an already-built result in a throwaway lambda and even reassigns the write function to replay a held body. I want the query's result to be one object that answers its status and writes itself, and the publisher to accept any such body directly. A failure raised by the caller's sink must reach the caller unchanged, with nothing logged by the query.

Today CreateXmlBody returns a BodyOutcome whose fields are read directly: status, bodyBytes, and writeBody, a std::function that is empty unless there are rows. The driver and the test helper repeat the same pattern of testing writeBody for emptiness and then calling it with a sink. PublishDocument takes a std::function<BodyOutcome(RunContext&)>, so it owns the call to the query. Callers that already hold an outcome have to hand it back through a lambda that moves it out. The driver goes further and overwrites writeBody so the second write replays a string instead of re-reading rows. The contract lives in field conventions instead of a type, and that is where it leaks.

I am replacing the struct with an interface, DocumentBody, that has Status() and WriteTo(sink). The query returns a concrete ComponentBody that implements it and also offers SizeHint() in place of bodyBytes. PublishDocument then takes a DocumentBody& and begins at step 80 with the status checks. SubCreateBrimletXML becomes the place that logs "Creating Brimlet xml...", calls CreateXmlBody and passes the body on. I considered keeping the factory signature and only tidying the struct, but that still forces the driver and the tests to fake a query. With an interface, the driver can pass a HeldBody over its string and the publisher tests can pass a small FakeBody with a chosen status and producer. The document lock code also moves out into a LockDocument helper in an anonymous namespace.

The rule I mean to make explicit is about the sink. If the sink throws, for example a Failure from a full disk while writing the temporary file, the exception belongs to whoever supplied the sink. The publisher reports a write failure at its own step. ComponentBody::WriteTo must not catch it, log it under the query's module, or turn it into BodyAbandoned. BodyAbandoned stays the query's own signal that it gave up partway, and the test helper Body() still catches it and returns empty text. A body whose status is not Rows is never written, so Body() checks Status() == BodyStatus::Rows and no longer tests a null function.

Every caller of the old fields needs updating. The checker's EncryptedBytes now takes DocumentBody& and calls WriteTo, and CheckDatabase switches on Status(). The driver reserves SizeHint(), writes once into its string, then wraps that string in HeldBody for PublishDocument. In this test file, the `.status` reads become Status(), and the helper moves to the new calls. It also needs run/publisher.h, probably because the DocumentBody interface is declared there.

The test for a documented row should pin down pass-through. After checking the body text, I call CreateXmlBody again and WriteTo with a sink that throws Failure(28, "disk full"). I expect that Failure to come out unchanged. The log entries should then be exactly kStart twice, once per query run probably, with no entry for the sink's failure. The existing tests for NoUsableRows, NoRows and Failed keep their meaning and only read Status() instead of the field.